Each layer of the core reports failure in its own way: status fields, errno ints, French sentences, `std::optional<std::string>`. Nothing written down says which style belongs to which layer. Contributors have to guess, and the styles drift apart. The outcome header, which all the layers read, should state one convention per layer.

Today the outcome header only describes what an Outcome is. It holds a JSON value, a French sentence shown unchanged to the user, or a cancellation that shows nothing. The other layers use their own styles, and nothing connects them. Common hands back a status beside the value, such as HttpResult::failure or JsonStatus, and leaves the wording to the caller. Platform returns an int errno, which the caller words with system_error_text. Command routes Outcome through a Reply and builds its own sentences with command_not_found_text and argument_error_text. Engine, workspace and provision return Outcome, and their decoders return an optional string. Window returns an optional string when it cannot open. The engine stream work now going in is also settling which reader returns what, so the split is easy to blur.

I am putting the summary at the top of this header because every layer includes it. A separate document would drift away from the code. It also has to pin down one meaning for `std::optional<std::string>` across the core: it holds the reason for a failure, or nothing on success. The reason is French, or English only where it is marked as for diagnostics. There is no behaviour to test. The claims need checking against the real signatures, for example that platform never returns a sentence and that shared texts such as kJsonOverLimitText are only passed on.